The gdeflate code and the DDS reader each keep their own private copies of little-endian load and store helpers. The DDS copy builds values byte by byte, and the gdeflate copies use memcpy. Byte-order access should come from one shared place, so the copies stay consistent and are not duplicated further.

Right now the gdeflate page decoder fills its lanes with gd_load_le32. It does this in gdeflate_decode_page, in the branchless refill inside decode_run, and in page_decoder_t::refill. The common header defines gd_load_le32 and its siblings with memcpy. The stream layout code also wraps gd_store_le32 in a local put_le32. The DDS reader has its own load_u32. I want every caller to use load_le16/32/64 and store_le16/32 from umbracore/mem.h, which the common header will now include.

The encoder's files still use the gd_ names. So I keep those names as thin inline forwarders for now, rather than renaming everything at once. The decoder itself switches to load_le32 directly. The header's static_assert on little-endian byte order stays in place, so native loads keep their meaning. Behaviour should not change. The existing round-trip compress/decompress tests and the DDS format detection tests should still pass, and I still need to check that mem.h reads unaligned pointers the way memcpy did.